The sound tour still takes the whole program object even though it only uses a small part of it. It reads the keyboard, pumps window events and plays files through the sound player, and that is all it needs. Other screens, such as the main menu, difficulty selection and bonus round, are moving to narrower handles like the menu's keyboard, window and audio, and the tour should work the same way. The point is that its dependencies become visible and it no longer has to include the program header. Its behaviour must not change: the same skip and leave rules, pans and playback order.

Today SoundTour takes a Program&. It stops the menu music through pg.bank.MenuMusic and then walks kTour, calling PlayUntilAKey for each item's words. If those play to their end and the item has a sound, it plays that too at the item's pan. PlayUntilAKey first spins while any key is held, returning Left if Escape is among them and pumping DoEvents(pg) and PollKeyboard(pg). Then it creates a buffer for the file, sets the pan, plays it once, and loops until the buffer stops playing or a key goes down. A key counts as Left if Escape is down and as Skipped otherwise. The buffer is stopped and released at the end. AnyKeyDown scans keys 0 to 255 through KeyDown(pg, key).

None of this needs the whole program. The only things touched are the keyboard state, the window for event pumping, the sound player and the sound bank. The neighbouring screens already take a Menu& or a Game& and pass its keyboard, window and audio to helpers that accept those pieces: PollKeyboard, DoEvents, KeyDown, StopSound and HandleMusicKeys. The tour should follow that shape, so that Program and core/program.h drop out of this file.

I'll have SoundTour and PlayUntilAKey take Menu&. PlayUntilAKey is handed the whole menu rather than three separate references, because it needs the keyboard, the window and the sound player together, and that keeps the call sites as short as they are now. AnyKeyDown narrows further, to const Keyboard&, since it only reads key state and never needs the menu. Inside PlayUntilAKey I'll bind local references to menu.keyboard and menu.audio.sound so the body reads as it does today. StopSound now takes the Audio together with menu.audio.bank.MenuMusic. The ordering must stay exactly as it is: the wait for keys to be released comes before the buffer is created, and the Escape check inside that wait still returns early without creating a buffer at all. The buffer must still be stopped and released on every path that reaches playback.

Whatever dispatches screens has to call SoundTour with the Menu instead of the Program, and its declaration has to change to match. I'll probably also need to check that the header declaring Menu is reachable through the includes that remain here. The SoundTourItems accessor is unaffected.

A test should pin down the behaviour that must not move. Escape held on entry leaves without playing anything. Any other key held on entry is waited out. A key during the words skips that item's sound and moves on to the next item. Escape during playback ends the tour. Each buffer is released after it finishes or is interrupted. Items with a null sound play only their words, and the pan passed for the words stays 0.